The game manager holds its fonts, profile, buttons, shelf and panels as raw pointers that it news and deletes by hand. It should own them through smart pointers, so that lifetimes are automatic and leaks or double deletes cannot happen. Every caller, including the store item tests, must keep compiling and drawing the same.

Today VAVADID_GAME_MANAGER keeps members like m_font_bold, m_font_regular, m_font_big, m_profile, m_trophy_shelf and m_trophies_page_button as raw owning pointers. They are created with new and freed with delete, for example when the trophies screen rebuilds its shelf. I am switching these to std::unique_ptr, built with std::make_unique and reset() rather than deleted. The draw APIs such as TROPHY_CARD::fDraw, STORE_ITEM's fDraw and fPrintCentred take non-owning KC_FONT pointers. I keep those signatures and pass .get() at each call site. Changing them to take references or unique_ptr would spread ownership into classes that only borrow the font.

The store item test reaches into m_manager->m_font_bold and m_font_regular directly, so both its vertex-count helper and the picture test need .get(). Null checks like !manager->m_font_bold still work on unique_ptr. The tests should still pin down the same drawn vertex counts and the same picture, which shows ownership changed but behaviour did not.